Calling cloneNode on a DOM document currently fails with E_NOTIMPL; only nodes inside a document can be copied. A deep clone of a document should instead return a new, independent document with the same XML, so that changes to the copy never show up in the original. Callers that duplicate print tickets need this so they can copy a ticket directly, without writing it out to text and reading it back in.

Right now DomNodeBase::cloneNode returns E_NOTIMPL as soon as the node type is XML_DOCUMENT_NODE. Because of that, PrintTicketManager::CloneTicket takes the long way: it serializes the ticket with AsStream and reparses it with LoadDomFromStream. I want the document case to work and to produce a real DomDocument. Copying the libxml tree with xmlCopyDoc and handing it to a fresh DomDocument through Trees().Replace is the natural way to do that. The generic node path copies with xmlCopyProp or a node copy inside the same owner, so it can't be used for a node that has to become its own owner. Document properties start afresh, the same as a freshly loaded DOMDocument60. If the copy fails, I return E_OUTOFMEMORY. When deep is false, the copy has no children.

Once that works, CloneTicket can call cloneNode(VARIANT_TRUE) and QI the result to IXMLDOMDocument2, which skips the text round trip. The test loads the ticket and deep-clones the document. It checks that the clone QIs to IXMLDOMDocument2 and that its xml matches the original's. Then it removes the root's first child in the clone and confirms that the clone's xml changes while the original stays the same. That proves the two trees are independent.